Large data files make pictures far bigger, and far noisier, than is useful. Today every value becomes its own pixel, so there is no way to shrink the data before drawing without preprocessing the file. Users want a `--bin=N` option that averages each N×N block of values into one value of the picture. N should be a whole number from 2 to 16, and a bad N should get a clear message. The option should behave like the other row-format options, with the last one given winning.

The options that describe how rows are read are decided in decide_format_options, and format_names lists them. The names are nodata, nodata-gray, skip-rows, skip-columns and decimal-comma. Each valued option among these has a sample form for its "value missing" message, and each is read with read_count under its own upper bound. The engine settings now carry a bin field, 1 by default, with max_bin at 16. The block summing lives elsewhere. Nothing on the option side fills that field yet, so a user cannot reach it.

I'm treating --bin as another format option, not a separate option group. It changes how each file's rows turn into picture values, just as skip-columns does, and the format path already keeps the "a later one of a name wins" ordering. It needs "bin" in format_names and an extra int32 output for decide_format_options. The header declaration and the caller that passes the value into EngineSettings::bin have to change with it. I'll check that caller separately. The message for an empty value is "--bin=2". The value is read through read_count with max_bin as the limit, and anything below 2 is rejected. Both cases fail with a new bin_value fault, whose text is "N is a whole number 2 to 16". The unknown-option list in the help panic should also mention --bin=N.

Tests should pin down these cases. A missing value reports the --bin=2 form. The values 0, 1, 17 and a non-number all give the bin_value text. The values 2 and 16 are accepted. With two --bin options the second one wins. When --bin is absent, bin stays 1.